Paths given to the platform layer are mapped from the library's backslash spelling to the system's in more than one place. Shell-item parsing names and file paths should share one mapping, so a script builds a path once and it works everywhere. This should include a path written with backslashes on POSIX.

Today NativePath keeps its own copy of the rule. A file-local kSeparator, chosen by _WIN32, is used by a loop that copies each character of the path into text_ and turns a backslash into that separator. It then writes the terminating NUL itself. The shell-item code needs the same mapping on wide text, so a second copy of the rule could drift from this one. I want one constexpr template, to_native_separators, in the header beside the path rules. It works in place on any character type and uses kPathSeparator.

NativePath then memcpy's length + 1 bytes, which brings the NUL along, and calls the shared function on text_. The length check above still guards the copy, and length_ is unchanged. The file-local kSeparator goes away, so nothing else in this file should still refer to it. That needs a check. The props tool test should name the samples file with backslashes on POSIX and get the same output as the slash spelling.